The in-place editor of a string-column grid should turn input-method composition on or off to match the current cell. A cell with an enabled IME mode, such as imAlpha, should switch composition off. A cell whose own mode is set but not enabled should fall back to the grid's mode. Setting the grid to imDisable should switch it off at once. Today this behaviour is not pinned down by a test, and the editor widget may not follow the cell as the selection moves. Users who mix Latin-only columns with Japanese-input columns need the editor to switch as they move.

The grid already records an ImeMode on itself and on each TSCGCellParam, with a separate ImeModeEnabled flag. An existing test checks that a freshly created editor takes the cell's ImeMode even when the flag is off. What the editor widget actually does when focus moves between columns is not covered. What matters to Qt is the Qt::WA_InputMethodEnabled attribute on the widget. I need to make sure that attribute is recomputed whenever the current column changes and whenever the grid's ImeMode changes. It also has to be recomputed while the editor exists but is not shown. The test creates the editor by toggling SetEditorMode(true) and then back to false.

The rule should be: use the cell's mode only when ImeModeEnabled is true, otherwise use the grid's mode. imAlpha and imDisable turn the attribute off, and modes like imHira turn it on. The test should pin down three cases. Column 2 has an enabled imAlpha and is off. Column 3 has imAlpha set but not enabled, so it takes the grid's imHira and is on. After the grid switches to imDisable while column 3 is still selected, it is off again.